Typing a zoom into the toolbar's zoom box does not work well. A value above the top is quietly clamped: "2000" becomes the maximum. Text that is not a number is silently put back, so the user never learns why nothing happened. Pressing Enter in the box does not reliably apply what was typed, and afterwards the keyboard stays in the box instead of going back to the page. Any zoom from 25% to 800% should work, with or without "%", and with a point or a comma decimal. Anything else should be put back with a plain informational note that names the allowed range.

Today `ZoomCbEntered` passes the box's text to `viewer::ParseZoom` and calls `SetZoom` only when that returns a value. It then calls `UpdateZoomControls`, which puts the zoom in force back into the box. `ParseZoom` gives a clamped result for numbers past the top: the test expects `ParseZoom("2000")` to equal `kMaxZoom`. It gives nothing for "big" or "%". So an out-of-range zoom is applied as something other than what was typed, and a bad entry is dropped without a word. The only hook is `QComboBox::textActivated`. The old test never typed into the box. It set the text and emitted that signal by hand, so it never checked what a real Enter keypress does.

An optional percent cannot tell "not a number" apart from "a number outside 25–800", and I need both cases. So I want the parser to return a kind (in range, out of range, not a number) together with the percent it read. I also want a function that turns that result into the sentence the user sees. Then the wording lives in the viewer code and can be tested without any widgets. For 2000 the sentence is "A zoom of 2000% is out of range: the zoom goes from 25% to 800%." Any out-of-range value gets a message that contains "25% to 800%". I could keep clamping and only add a note, but quietly applying a zoom the user did not ask for is the complaint itself, so out-of-range values are refused.

The parser has to be strict. It accepts surrounding spaces and one optional trailing "%", as in " 137 % ". It takes a comma as the decimal mark, so "62,5" reads as 62.5. It rejects "-50", "1e3", "12%%", "1.2.3", "." and the empty string as not numbers. A bare "%" is also not a number. The bounds are inclusive: 25 and 800 are in range, while 24.9, 801 and 0 are out of range. "0" counts as a number, so it gets the range message rather than the not-a-number one. The box keeps showing whole-number text, as in `ZoomText(237.4)` giving "237%".

In the frame, I connect the line edit's `returnPressed` to the same `ZoomCbEntered` command as `textActivated`. A typed value that is not one of the list's levels probably does not activate reliably through the combo alone. After an accepted zoom, focus goes to `ScrollBox1` so the arrow keys scroll the page again. Otherwise I still call `UpdateZoomControls`, so the box shows the zoom in force. Then I show an Information box through `platform::ShowMessageBox`, because a mistyped zoom is not an error. I return early so focus stays in the box and the user can correct the entry.

Having two signals means one Enter could run the handler twice and show two boxes. I need to check how the editable combo behaves here. The test guards this by asserting that exactly one box is shown per refused entry.

The viewer test covers the accepted forms and their percents, the out-of-range cases with the range text, the exact 2000 sentence, and the not-a-number inputs. The frame test types real keystrokes and presses Return: "250", "137%" and "300" set `ZoomPercent`, leave "N%" in the box, move focus to `ScrollBox1`, and show no box. Then "2000", "10%" and "wide" each leave 300% in place, show "300%" in the box, and record exactly one Information box mentioning "25% to 800%". The recorded boxes are cleared at the end so later checks start empty.